A rotated layer currently has its turned pixels decoded across the whole covered rectangle. That includes columns that fall off the page and pixels outside the turned box. This wastes work on large or mostly off-page layers. Only the visible, relevant pixels should be decoded, and output should look the same.

Right now CRotatedPixels::DecodeRow probably walks every column of m_cover for each row and maps each pixel back into the source. When a layer is composed, the participant setup clips to the page with p.x0 and p.x1, but the turned decoder never learns about that clip. So it reads columns that will be thrown away. Within a row it also tests pixels in the bounding rectangle that can't lie inside the turned box at all.

I'll add a column limit that the caller sets after clipping. It is relative to the cover, passed as p.x0 - p.left and p.x1 - p.left, and stored as m_nFirstColumn and m_nLastColumn. The compose code probably treats the upper bound as exclusive, and DecodeRow needs a look to confirm it reads the bound the same way. For each row, a helper RowSpan works out from the row's u and v the columns that could touch the box, widened by one pixel on each side against rounding. The span is intersected with the limits. Columns outside it are left untouched rather than written, so the caller must not depend on them being cleared.

The defaults have to mean "all columns" so callers that never call LimitColumns keep their behaviour. Edge cases are a span that is empty after clipping, and boxes mirrored or flipped. Tests should check that output pixels match the unlimited decode within the limits, for several angles and for partly off-page layers.